The photo-catalogue loader's public functions still use PascalCase names: BuildPhotoCatalogueStatements, LoadModelsFromDatabase, and the database's ConnectDatabase. The rest of the code base names functions in lowerCamelCase, and these stand out. They should be renamed to lowerCamelCase with no change in behaviour. Callers and tests must follow. The header comments also describe results with odd field names (FDbConnected, FsCurrency) that mean nothing to a reader of this code. They should say in plain words what the caller keeps, so the API reads consistently and explains itself.

Today the header declares BuildPhotoCatalogueStatements as a free function and LoadModelsFromDatabase as a member of PhotoCatalogueLoader. Its comments refer to ConnectDatabase on the database. Other members such as setBusyHook, currency() and familyTriples() are already lowerCamelCase, so the uppercase names are the odd ones out. The comments also speak of the page-3 caller keeping the result "as FDbConnected" and currency() "as FsCurrency". Those names are unclear to anyone reading this header. I want the comments to say "its database loaded state" and "its currency code" instead.

This is a pure rename. I am not adding wrappers or keeping the old names as aliases. Compatibility shims would keep both spellings alive and defeat the point of one convention. The declaration and the definition have to change together: buildPhotoCatalogueStatements, loadModelsFromDatabase, and connectDatabase on PhotoCatalogueDatabase, whose own header also needs updating. In the implementation file the include paths for Feedback and PlatformUi move to core/, so I update those includes as part of the same pass. translateNamedParameters gets the same treatment in the tests, so its declaration needs renaming too. The window code that calls the loader on the page-3 entry probably uses the old names and will need a look. Any remaining uppercase call site will fail to compile, which makes misses easy to find.

Behaviour must not move, and that includes the error text, status lines, return values and how the statement lines are built. The existing tests already pin these down. They check statement line order and the absent condition and date lines when dates are unset. They check that a failed connection shows the box and keeps the table, and they cover the server-backed loads. So the tests only need their call sites switched to the new names. Passing them unchanged otherwise is the check that nothing else moved.